The schedule sheet does not follow the place's settings. It always lays out the plain twelve double-hours, whatever time mode the place uses, and it ignores the place's choice of spelling for the sixth stem. Both the on-screen sheet and the printout should show the place's mode and spelling.

Picking a row also hands over only a clock time. During a zone's clock change a reading can occur twice, so the chosen moment can land in the wrong hour. Picking a row should select exactly the instant the span starts, as picking a sector on the dial does.

Today `refresh` fills `range_` with the day bounds, the clock place and the heading. It then calls `print::ForEachSheetRow` with no time mode and calls `model_->setRows` with only the clock flag. The sheet therefore always uses one row layout and one spelling. The printed sheet takes its layout from the same `SheetRange`, so I store the mode and spelling in `range_` and both screen and paper read them from there. I take the mode from `place.timeMode`, falling back to `TimeMode::NoNightRat` when it is unset, and the spelling from `place.sixthStem`. The printer code then needs `RowsPerDate(range.mode)` in place of the fixed twelve, both for pagination and for the total row count, so that a date is never split across pages in any mode where its rows fit on a page.

In `choose`, passing `r.span->start` alone loses information. A clock reading shown twice at the autumn change cannot tell which of its two instants is meant. I will pass the span's `Start()` together with `startOffset.Total()`, so the receiver gets the same pair the dial's `sectorChosen` now emits. The `choose_` callback type has to widen to match. `ForEachSheetRow` and the model's `setRows` also need their new parameters.

Tests should pin down three things. First, a mode with a different row count yields that many rows per date on screen and in print. Second, the sixth-stem spelling appears in the cells. Third, choosing a row that falls inside a repeated hour hands over the offset of the later period, not the earlier one.